When "↻ Relancer" finishes pricing a large quote, writing the results on the open quote stalls the editor. Most of that time goes into freeing each line's former breakdown, price and result, which can run to tens of thousands of values. The quote must come out identical to what it is today, but the freeing should be spreadable over later steps so the interface stays responsive.

Today terminerAssociation checks that the pass is finished and that each line still sits where the pass found it, with the same id. It then calls poserSousDetail on every line, which overwrites the members in place and destroys the old values on the spot. I'll add a header-declared ecrireAssociation that runs the same checks but swaps each member into the pass's results. The old values stay with the pass for the caller to free a little at a time, and a member the line lacked comes back as null. The swap order follows poserSousDetail: sousDetail before pu when there is no article, pu first otherwise, then dce. That keeps member order, so the text stays byte-identical. The line check moves into a shared helper, and for a string id it compares the text where it lies instead of building a copy through champTexte.

The test I have in mind runs the writing both over a fresh quote and over one priced before whose lines were edited: a price typed, dce erased, sousDetail nulled, members removed. It should compare the resulting text with terminerAssociation's output, compare the counts, and check that each result now holds the line's former value. A quote changed under the pass must stay untouched by both functions. The web glue then needs a staged end that redraws the lots and frees the results a batch at a time.